The TXT analyser runs last on a very large share of sectors. Rejecting the many sectors that are not text still costs a table look-up for each of the first 16 bytes, plus a walk that checks for rejection only every 64 bytes. Sector scanning should drop non-text sectors much more cheaply, with no change in which sectors are found.

Today CheckSignature looks up kClass for each of the first kMinText bytes, ORs the results without branching, and then tests the first byte's class. Only after that does it set up a TextWalk over 512 bytes. The walk reads the state once per kChunk, which is 64. So a bad byte early in a sector is noticed late, and the cheap pre-check is still sixteen dependent loads. I plan to replace the pre-check with word arithmetic: load two 64-bit words and use the "has a byte less than n" trick to catch bytes below 09, bytes in 10..1F, 7F, and bytes above F4. I keep the first-byte class test and the full walk in a separate noinline CheckText, so the common rejection path stays tiny. I also drop kChunk to 16, so the walk sees a rejection within 16 bytes. The header comment about the chunk size has to say 16 as well.

The word test must reject exactly the bytes kClass marks as 0 and no others. A test should compare MayStartText against the table for every byte value in every one of the 16 positions. It should also check that the sectors found are the same as before. I add a static_assert that kMinText is 16. Separately, the controller can compare the candidate index against a precomputed RunningLastFrom position instead of making a virtual RunsLast call for each candidate. The registry then records that position when it partitions the list.